The deformable stage of atlas registration currently computes its displacement field over the target's entire finest-level image, even though the head usually fills only part of it. Most of that field lies over empty background, so time and memory per pair are spent on nothing. The process can also run out of memory on large scans. The field should cover only the target's head plus a modest margin. Outside that area, the affine result alone should apply. Registration quality inside the head should stay the same, and the cost should fall.

Today Register builds the composite transform as rigid, then affine, and when Stages is AffineDeformable it calls DeformableStage::Register with the whole fixed image. The SyN field therefore lives on the full target grid, coarsened per level. For a target the head is already known at Prepare time. PrepareImage widens it by kHeadMargin, and MaskPoints turns the head mask into Samples, the points where similarity is measured. So the extent I care about is available cheaply and needs no new segmentation.

My plan is to compute, once in Prepare, a region of the finest level (Levels.back()) that bounds those sample points, widened by a field margin in mm, and store it on Prepared as FieldRegion. Register passes it to DeformableStage::Register. Inside, DeformableStage::Register crops the fixed image to that region with RegionOfInterestImageFilter before building its pyramid. The cropped image's origin moves to the physical point of the region's first voxel, so the displacement field sits in the right place in space. Points outside the field get no displacement and just follow the affine, which is what I want beyond the head. I could instead mask the metric and keep the full grid, but that saves no field memory, and memory is the point. Computing the box per Register call would repeat work that only depends on the target, so it belongs with the other prepared data.

The bounding helper converts each point to a continuous index and takes the per-axis minimum and maximum. It widens those by margin divided by spacing, floors the low end and ceils the high end (plus one, for an exclusive end), and clamps both to the largest possible region. Clamping "from" to at most end − 1 and "to" to at least from + 1 keeps every axis at least one voxel wide, even if the points fall outside the image. If Samples is empty, which happens when there is no head mask, it returns the whole image. That keeps the old behaviour as a fallback instead of producing an empty region. I'll choose an 8 mm margin, larger than the 4 mm head margin, so the field has room to taper before its edge. Fields only apply to targets, since Samples and this region are filled only in the target branch of Prepare.

Other things to update: DeformableStage's header comment and signature, which gain the region parameter and state that points outside it are left where they are. The memory test in the registration tests also needs a look. Its child process measures address space growth, and smaller fields may now fit into heap that earlier cases freed. Setting a low mmap threshold before malloc_trim makes the large blocks take fresh mappings, so the out-of-memory case still triggers reliably.

Tests should pin down several things. The region for a small head within a large image is strictly smaller than the whole image and contains every sample point plus the margin. It is clamped at the image borders. An empty sample set yields the whole region. The deformable result on existing test pairs should still match as well as before inside the head. The running-out-of-memory test should still report exhaustion rather than a poor match.